Decoding a JSON document reports only its first problem, so fixing a large configuration means decoding again for each mistake. Callers want to ask for every problem in one pass, each with its path, line and column, in document order. Malformed text should still stop the pass at once. Lenient decodes should leave a badly typed or unfitting value unset with a warning instead of failing. A key given twice in one object should be an error in every mode. Control characters taken from the document must appear escaped in messages, so they cannot drive a terminal.

Today the decoder throws a DecodeError at the first value that fails its place, and that ends the decode. Lenient mode only softens unknown fields and missing value fields. A wrong kind, an unknown "_type" or a "_type" that does not fit still aborts it. Nothing appears to reject a repeated key: the existing OnlyTheFirstWarningsLookForSuggestions test repeats "memryMB0".."memryMB9" many times and expects one warning per occurrence. Keys and values from the document go into messages and paths as they are, escape bytes included.

I want an option, maxErrors, where 1 (the default) keeps today's behaviour, 0 means no limit, and any other value caps the count. DecodeError then carries a list of errors, with the first one still serving as its own message, path, line and column, so existing callers see no difference. The what() text should mention the rest, for example "(and 8 more errors)". In lenient mode, an error in a value becomes a Dropped warning that says what was lost: "the field is left unset" or "the item is left out". A duplicate key is an error in both modes. That forces me to rewrite the suggestions test with distinct keys one letter away from "memoryMB", built from "memoryMa".."memoryMz" and then "memoryaB"..., so that each key appears only once.

The code suggests two ways to do this. One is to validate the whole parse tree after parsing. The other is to recover inside the recursive reader. I'll recover inside the reader. Each member and array item is read inside a handler that records a mark of the decoder's stacks (frames, depth, seen, deferred, nulls, items). On an error it cuts the stacks back to that mark, and the parser skips whatever is left of the value. Errors fall into three kinds: a value error, a duplicate key, or a fatal one such as malformed text or nesting past the limits. Fatal errors end the pass straight away. The handler has to live out of line, and it should run only when the decode is lenient or maxErrors is not 1. Otherwise every valid document would pay for it, and the recursive frames would grow.

There are several edge cases. A duplicate "_type" can appear directly, after other members, spelled with an escape like "\u005ftype", inside a MoRef, or inside a boxed primitive result. A key can come after a late "_type" that moved the object into a subtype. The duplicate set has to survive that move, so I'll probably need an unordered_set of the keys seen. In strict mode an unknown key is already an error the first time it appears. In lenient mode it becomes an error only when it repeats. In the nine-problem document, the operation's line also holds the start of its own item's device, so its line number does not increase the way the others do. The test needs to allow for that.

There is one more change to make. When a decode fails, the warnings it found so far should keep their lines and columns and stay after the caller's own warnings. The failed-decode test in the other file has to follow this: its error becomes a duplicate "memoryMB" on line 3. I'll also add ShownText, which escapes characters below U+0020, U+007F and U+0080..U+009F, and route every message and path built from document text through it.

The tests should check the following. A document with nine problems yields exactly nine errors, with the expected paths in order and increasing lines except after the operation. Limits of 1 and 3 give that many errors and always start at ".name". The default yields only the string error. Malformed JSON after a value error gives exactly two entries. A lenient decode leaves "memoryMB" and "files" out, keeps "operation":"add", and produces four Dropped warnings, all with positive lines. The duplicate-key cases fail in both modes. Escaped control characters show up in warning paths, and no byte in what() falls below 0x20.